Captioning a folder is slower than it needs to be. The files of a batch are prepared one after another, and the next batch is not gathered until the current batch's captions are written. Preparation should overlap in both places.

Users and logs must see exactly what they see today. That covers status lines, "Failed:" entries, the failed-file list and the readers' log lines, all in request order. The skip-if-already-captioned rule must also still hold when a file in the next batch shares an XMP sidecar with a file just captioned, such as p10.dng and p10.nef.

A batch is handled in order today. Each file is opened, its embedded context is read, it is either announced as "Uploading: name" or reported as "Failed: name", and then the next file starts. A folder run gathers a batch, sends it, writes the captions, and only then gathers the next batch. With large images, and with the model taking a moment per request, both waits add up. The work in each is independent enough to overlap.

Preparing files side by side reorders everything that used to fall out naturally from sequence. If the first file is a 4000×3000 JPEG and the rest are small or corrupt, the small ones finish first. Reporting in completion order would be the simplest approach, but it would change the status history users watch. It would also reorder the failed list and interleave the XMPWriter's "JPEG context extracted" lines with the engine's "[Analyzer] Failed to prepare" lines unpredictably. I want each file's outcome, status lines and log lines held until every earlier file has been emitted, so the run reads as if it had been sequential. The request text must still number the images by request order ("IMAGE 1: big.jpg", "IMAGE 2: c.jpg"), skipping the failures. Exactly one request must go out.

The first test pins that down. It uses a big JPEG carrying embedded context (an IPTC City) first, a corrupt file, a normal JPEG, and another corrupt file. The status messages before "Uploaded 2 images. Generating captions..." must be the exact sequential list. The failed list must be bad1.jpg then bad2.jpg. Filtered log lines must alternate context, bad1, context, bad2. The big file must end up with "Caption 1". That last check guards against results being matched to the wrong file once order is restored.

Gathering the next batch during writes has a real hazard: sidecars. A DNG and a NEF with the same base name share one .xmp file. If p10.dng is written in batch one while p10.nef is read early for batch two, the read sees the sidecar before the caption lands. With alwaysOverwriteCaptions off, p10.nef would then be captioned a second time, which sequential runs never do. I could drop read-ahead whenever raws are present, but that throws away the gain for the common case. Instead I'll detect that a prepared file's sidecar matches one written by the current batch, and defer just that file's read until after the write. It then sees the caption and is skipped, leaving the outcome unchanged.

The second test builds ten captioned DNGs (p01–p10) and an uncaptioned p10.nef. The fake server answers with as many captions as there are images, each long enough to count as an existing caption. Expected results are one request, exactly one "p10.nef already has caption, skipping" line, "Done. Processed: 10, Failed 0.", and the NEF not in the manifest. The test's comment says p10.xmp is written last in batch one, which places the NEF in the following batch, probably via the chunks-of-ten split. That split is worth confirming.

This sits alongside other speedups. The manifest gets deferred saves via Save::soon, and UserDefaults counter writes get deferred. There is also an end-to-end kill-mid-batch test checking that the manifest and images stay whole. The analyzer's use of those marks still needs a look, so the ordering work here doesn't emit "Marked as processed" lines out of file order.